Two tests in the thin title choice suite each spell out, word for word, the same fitness club reply tables: one on leave of absence (休会表) and one on the monthly fee (会費表). Each test also carries its own topics and titles. Because the tables are duplicated, an edit to one copy can drift from the other without anyone noticing, and the tests get longer to read. The tables should be written once and shared by both tests. What each test checks must stay the same.

Right now ATopicClearOfTheNextAnswersALongQuestionWhoseWordsItsRepliesUse and RepliesThatAddedNothingToTheScoreAnswerWithFewerWords each open their raw u8 string with the same two tables. The first is 休会表, a group 0 entry about how leave works: monthly units, a 500 yen fee, keeping the locker, applying by the 20th. The second is 会費表, with a single entry for the 3000 yen monthly fee. After the tables, each test goes its own way with its topics and titles. The tests are about how many of the question's words the replies use, so the entry text is what they depend on. Two copies of it invite silent divergence.

I'll move the shared tables into a small free function, leaveTables(), with a comment saying these are the club's replies for the tests of what replies bear out. Each test then builds its input as leaveTables() plus its own raw string, which holds the topic and title lines. A plain function that returns std::string keeps the u8R reinterpret_cast idiom the file already uses, and the concatenation reads naturally. A fixture class would be heavier, and neither test needs setup or teardown.

The returned text has to keep the same line breaks. Each test's own string starts with a newline right after the raw string delimiter, and leaveTables() ends with the 会費表 entry followed by a newline. Put together, that gives a blank line between the tables and the topics, which the parser probably ignores, just as it handles the leading newline today. That still needs a check. The assertions themselves don't change, so the existing expectations are what pin down that the behaviour is the same. Other tests that might repeat these tables could use the helper later.